The "=" rule for cut script lines lives only inside the command dispatcher. Any other code that reads cut lines, such as a checker or a second reader of stage blocks, cannot reuse it without copying it. We want one shared definition of the rule so every reader splits a line the same way.

Today DispatchLine takes tokens[0] as the command word. When the word holds an "=", it inserts the text after the first "=" as token 1 and cuts the word down to the part before it. Anything else that needs the same split has to repeat that logic, and the copies can drift. I am moving the rule into an inline helper next to Tokenise in the tokeniser header. It mutates the TokenList and returns the word, so DispatchLine keeps its "." rule unchanged on the returned view. Loader code is being factored the same way into shared block-walking helpers.

The edge cases: a trailing "=" still inserts an empty token 1, only the first "=" counts, and a word with no "=" leaves the tokens untouched. The returned view points into tokens[0]'s storage. I should check that Insert doesn't invalidate it; if it might, I copy word before the insert. Tests should pin these cases down and check that DispatchLine behaves as before.